The Attributes pane in the DOM inspector does not keep up with the selected element. When its attributes change through the style panel, the tree's row editor, a class drop, the pane itself, Undo or Redo, or a script on the page, the list keeps showing the old names and values until something happens to reload it. The pane should show the element's attributes as they are right after each change. It should keep the chosen attribute selected when rows come or go, and it should not disturb a value the user is typing in a row (#78).

Today the delegate keeps only the shown node and a cached list of attribute names. `reloadAttributes` fills `m_names` from the element, and `objectValueForTableColumn` reads each value live through `getAttribute`. Nothing triggers a reload when the element changes on its own. An edit made elsewhere, its Undo or Redo, or a page script's `setAttribute` therefore leaves the rows stale. A newly added attribute gets no row at all. A value change may show only when a cell happens to repaint. Each editor could post a notification for the pane to reload, but that misses the page's own scripts and the Undo/Redo paths. The DOM mirror already carries every attribute change. Listening for `DOMEventType::attrModified` on the shown element covers all the sources in one place.

I'll put the subscription in a small `watchShownNode` that removes this delegate's listeners from the previous node, stores the new one, and subscribes only when it is an element. Text and comment rows list nothing of their own, so there is nothing to follow. `initDomInfo` goes through it. The destructor calls it with null so that no listener outlives the delegate and captures a dangling `this`. The handler checks that the event target is the shown node itself, in case mutation events from elsewhere in the subtree also arrive here.

Reloading the whole table on every event would throw away the selection and close an open editor, which is bad while the user is typing. So `followAttributes` compares the current names with `m_names`. If rows came or went, it remembers the chosen name, reloads, and selects that name again if it still exists. If the names are unchanged, only values can differ. For that I need the listed values as well, so I add `m_values`, filled next to `m_names` and cleared with it. Each changed value updates the cache and reloads only its own item. The row being edited is skipped, so its editor keeps its text and caret. `objectValueForTableColumn` then reads from the cache, which keeps the display and the cache consistent with each other.

Edge cases. The handler casts `m_shownNode` to an element without a null check. That relies on the listener being attached only to elements and removed before the node changes, so the order in `watchShownNode` matters. The per-row reload of values depends on the names being identical, which keeps the indexes aligned with `attributeAt(i)`. Reordered names count as a name change and get a full reload. When there is no `m_domInfo`, the caches still update, which keeps `listedValue` correct for callers.

Elsewhere, the header gains `listedValue`, `followAttributes`, `watchShownNode` and `m_values`. `listedValue` is a public read of the cache by name, so tests can compare what is listed with what the element holds. The live style-panel preview in the tree delegate writes the attribute on every keystroke, and the pane will now show those intermediate states. That preview probably needs to remember the style from before its first change. An element that had no style should also have none while the edit is back at nothing, so Undo returns it cleanly.

The test should select an element and check, for each editor (style panel, row editor, class drop, the attributes pane itself), that the listed `name=value` pairs equal the element's own right after the edit, after Undo and after Redo. It should then run a page script that sets an attribute and wait until the new value is listed.